The inner subtract-multiple loop of the floating-point-estimate division in TruncatedQuotient is a hot spot. Each quotient digit subtracts q times the divisor words from a row of signed 64-bit remainder words using full 64-bit multiplies, which does not vectorize well. Large divisions should run noticeably faster, with exactly the same quotient and remainder results as today.

Right now TruncatedQuotient computes each digit estimate q and then runs row[k] -= q * int64(bw[k]) over all pb words. That is a 64×64 multiply per word. On x86-64 without AVX-512 there is no packed 64-bit multiply, so the compiler either leaves the loop scalar or emits a slow emulation. The comment I plan to write says digit estimates stay within 32 bits, but I still check q against INT32_MIN and INT32_MAX at runtime rather than trust it. When q fits, I narrow it to int32_t and multiply it by bw[k] reinterpreted as int32_t. That becomes a widening signed 32×32→64 product, which AVX2 does four lanes at a time (vpmuldq). I mark the helper target_clones("avx2", "default") under __x86_64__ so older CPUs still get a baseline build. When q does not fit, the helper falls back to the existing 64-bit loop.

The cast of bw[k] to int32_t needs care. It is only correct if the divisor words never have the top bit set. Otherwise the signed reading of the word differs from its unsigned value and the product changes. This probably holds because the words are normalized signed-digit words, but I still need to confirm how bw is built. The call site's local row pointer becomes unused after I call the helper with R + j. Tests should compare results from both paths against a reference division, and include divisors with large words and negative q values.